When a column's steel is rated at the 400 N/mm² cap, the approximate method's additional eccentricity uses the cap as the steel's design strength for the yield strain. The strain at which the steel yields should instead come from its own fyk/γs. For B 500 S this understates the additional eccentricity by about 3 %, so the check reads slightly unsafe. Rated capacities must stay at the cap.

In Calc_Pilar I compute eps_y as fyd over kPilarEs, and fyd is the strength the bars are rated at. When the take-down caps compressed bars at 400 N/mm² (EHE art. 40.3), fyd is 40000 t/m², and eps_y drops to 0.002. B 500 S actually yields at 50000/1.15/Es ≈ 0.00217. The cap limits the section's stresses, not the yield strain that art. 43.5.1 feeds into ea. So I need a second strength on EntradaPilar, FydAcero, that holds the uncapped fyk/γs while Fyd keeps the rated value. A value of 0 falls back to fyd so existing callers still work. Overwriting Fyd is not an option because it would also inflate the rated capacities.

PilarRefusa has to validate the new value with the other inputs. The forms that fill EntradaPilar probably need to set it too, which needs a look. I'll write a test on a 4.50 m column with a 40000 rating that sets FydAcero to 50000/1.15 and to 0, expecting ea of 0.048982 and 0.047603. Any form tests whose coefficients move, such as 0,69 becoming 0,68 and 0,42 becoming 0,41, need recomputing by hand.